The end-to-end session tests only cover the happy path: attach, connect, hot reload, stop. Nothing checks what happens when `flutter` ends on its own. That includes an attach that fails and falls back to `flutter run`, a run that asks for a flavor, and a connected app that goes away. Nothing checks that shutting the engine down leaves no process behind, including children that ignore SIGTERM, or that shutdown returns without waiting out the kill grace period. These are the paths users hit when things go wrong, and a leaked process or a hung quit is very visible. I want tests that pin them down against the real process runner.

The existing attach test builds its manager through `FlutterProcessManager::create`. That gives it the real runner, while its timers sit on a `VirtualScheduler`. What I can't control from there is the runner's kill check: how long it waits after SIGTERM, and when it reaps. The old assertion, `::kill(pid, 0) != 0` within five seconds, assumed the tool was gone and reaped long before any kill delay. With the kill check on the virtual clock, that assumption no longer holds. The process can be gone but still a zombie until the check runs.

So I'll build the manager directly from a `RealProcessFactory` and a `RealCommandRunner` that share one `RunnerContext`. The context holds the virtual scheduler, a chosen kill delay, and the test's `EnginePaths`. That puts the kill check under the test's hand: after `stop()` I can wait for `isGone(pid)`, then `advance(3s)`, then expect `!isZombie(pid)`. The project setup is the same for every test (sdk path, temp home, a project with target `lib/main_dev.dart` and flavor `dev`), so it belongs in a small `Session` helper. The attach test's expected arguments change to the new target.

For sessions that end by themselves, I'll make it data-driven over the attach response, the run response, the final `AttachStatus` and the tail of the log. There are three cases. First, the target is missing for both attach and the fallback run; the status should be an error carrying the tool's last line. Second, attach finds no device and the run complains about the flavor. Third, attach connects and then prints "Lost connection to device." and exits 0, which should settle to idle with only one call. In every case the session must end, with no launch progress and no DevTools URL left. When there are two calls, the second must be `run -d <id> --target lib/main_dev.dart --flavor dev`. That needs `Q_DECLARE_METATYPE` for `AttachStatus` and `FakeResponse`, plus a `toString` so failed compares are readable.

Writing these cases pointed at `handleSessionEnd`. It took the last line as the error whenever one existed, even when the tool was killed by a signal. A tool that dies on a signal never got to explain itself, so its last line is stale. It should report the generic ending whenever `exit.signal != 0`.

For shutdown, the worry is the process group. I'll cover four cases. The tool obeys SIGTERM, with a 20 s grace. The tool and a child both ignore SIGTERM. The tool ends when its input closes but its child keeps running. Stop comes just before shutdown while both ignore SIGTERM. The fake tools need a way to start that child in the fake's group and to record its pid, and the test checks that it is a live member before shutdown. After `shutdown()`, `liveMembers(pid)` must be empty and the status idle. Any survivors get SIGKILLed before the compare, so a failure can't leave the test's output pipe held open. In the long-grace case, shutdown must take less than half the grace, which shows it didn't simply wait the delay out.

A related risk is in the output queue: a reader reporting an exit while the queue is full must not block. It could otherwise stall shutdown, so that deserves its own unit test.